When a DICOM series contains no whole-slide image but only objects of one other kind, such as a segmentation's series, the error says only that it holds no DICOM whole-slide image instance. It should name what the series actually holds, as single named objects already do. The DICOM series code and the frame-source path should give the same wording for this, and VL microscopic images should also be named.

Today `sop_class_name` and the "it is …, not a whole-slide image (VL Whole Slide Microscopy Image Storage)" message live as a file-local helper in the DICOM series code. That code assembles the message inline in two places: for a named member and for the anchor. When `wsi` is empty, the code falls back to the generic "it holds no DICOM whole-slide image instance", even when every member shares one other SOP class. I want that case to say "it holds a segmentation (…), not a whole-slide image …", so I need the same wording in a third place. New frame-fetched sources will probably want it too. So I am moving the name table into the shared slide errors file as an anonymous-namespace helper. Next to `unsupported` I am exposing `not_whole_slide(name, sop_class, holds = false)`, where `holds` switches "it is" to "it holds". While I am there I am adding VL Microscopic Image (…77.1.2) to the table.

The series code then calls `slide::errors::not_whole_slide` at all three sites and drops its own copy. The one-class check has to require a non-empty member list. A mixed bag of non-WSI classes still gets the generic message. An empty SOP class still reads "a DICOM object without a SOP class". A test should pin the exact text for a segmentation-only series and for a named segmentation, and show that a mixed series keeps the old wording.